The ID3 tag test file has its own big-endian byte writers and two near-identical UTF-16 encoders, one per byte order. Other test files also keep their own copies of the same helpers, although the shared test support header offers them. The lyrics tests are also split into four small cases that all check one thing: that every tag version and text encoding yields the lyrics. I want this file to use the shared byte helpers and a single UTF-16 encoder, and the lyrics checks merged into one case. The tag bytes it builds must stay exactly the same.

Right now this test file defines its own `be32` that writes four bytes most significant first. `frame` uses it for the frame size and then writes the 16-bit flags by hand as two bytes. `frame22` writes a 24-bit size by shifting out three bytes itself. For UTF-16 there are two functions, `utf16le` and `utf16be`, that are the same apart from the order in which each code unit's two bytes are pushed. Another test file in the suite has its own `be32` too, with the same body. The shared header `support/ScanHelpers.h` in `testsupport` offers `be32`, and probably `be16` as well. Having several private copies means several places to fix if one is ever wrong.

The fix is to include that header and bring in `testsupport::be16` and `testsupport::be32` with using-declarations. `frame` then becomes the id, `be32` of the size (synchsafe for major 4), `be16(flags)` and the body. For `frame22` I could keep the hand-written three-byte shift. Taking `be32` of the size and dropping its first byte gives the same three bytes and keeps all big-endian writing in one helper. The high byte is always zero for test-sized bodies, so nothing is lost. I need to make sure the shared `be16` takes a `std::uint16_t` and writes high byte first, because the flags and the big-endian UTF-16 units both depend on that order.

The two UTF-16 encoders become one `utf16(s, bigEndian)`. The big-endian case uses `be16(c)` per unit, and the little-endian case writes the low byte and then the high byte. I append through the existing `operator+` instead of push_back. That copies more, but these strings are tiny and it reads the same way the frame builders do. In the picture test a local variable is currently named `utf16`, which would hide the new function. I rename it to `wide`.

The four lyrics tests check one property: lyrics are read across every tag version and text encoding. I merge them into one test, `EveryVersionAndTextEncodingIsRead`. It covers 2.3 Latin-1 lyrics after another frame plus the `hasTag` check, and Latin-1 bytes not read as UTF-8. It covers 2.4 UTF-16 with little-endian marks and text longer than 127 bytes, so the synchsafe size matters. It covers UTF-16 with no mark of its own following the descriptor's big-endian mark, as well as encoding 2 big-endian, encoding 3 UTF-8, and the 2.2 three-letter `ULT` frame. The short comment made from the descriptor-mark test's name stays as a comment inside, so each check's purpose is still clear.

The edge cases to keep are the ones the bytes already encode. The 2.4 UTF-16 lyrics carry a BOM and an empty descriptor before their own BOM. The descriptor-mark case has a big-endian descriptor and lyrics without a mark. The APIC description uses UTF-16 `AB`, which has zero bytes inside the text, and it must end at a zero unit, not at the first zero byte. Every expected string stays the same. So if the rebuilt helpers made different bytes, these assertions would catch it. That is the real check that the refactor kept behaviour.

Another test file gets the same treatment on its side, replacing its local `be32` with the shared one. The shared header must therefore export these helpers in `testsupport`. I should also check that `Bytes` there is the same type used here, so `operator+` and the `Bytes(size.begin() + 1, size.end())` slice still compile.